The compiler's mode enumeration and its lyric record type still use Delphi-style names: a T prefix on the types and ck-prefixed enumerators sitting loose in the namespace. Everywhere else the code has moved to plain C++ names, such as LyricList, SongCompiler and CompileKind-like scoped values. Bring these two types into line so that compile modes are written as scoped enumerators and lyric records carry a plain descriptive type name. Callers in the edit form, the compiler and the tests should all build against the new names, and behaviour should not change at all.

Today the compile mode is `TCompileKind` with unscoped enumerators (`ckPreview`, `ckPrintText`, `ckCheck`, `ckMake`, `ckPlay`, `ckExport`, `ckSelectTrack`, `ckLanguage`), and each lyric entry in a `LyricList` is a `TLyric`. I am turning the mode into a scoped enum, `CompileKind`, used as `CompileKind::Preview` and so on, and renaming `TLyric` to `LyricRecord`. A scoped enum keeps the `ck` names out of the enclosing namespace and stops them converting silently to int. The prefix goes away because the scope now carries that meaning. I could keep the old names as aliases, but that would leave two spellings in use. Since every caller is in this project, I would rather update them all at once.

The callers include `WritesFile` and `ReadsDirectives`, the `Compilation` constructor and its `mode_` member, and the checks in `ShowError` and `Compile`. In the edit form, `RunCompileAndAct`, the click handlers and `LyricAt` need updating, and so do the test helpers such as `Records` and the `CompileInMemory` calls. `CompileInMemory` and `SongCompiler::CompileSongText` take the mode as a parameter, so their declarations in headers I have not opened probably need the new type too. If anything relies on the mode converting to int, for example to step over the range of the enum or to compare it with a number, it will stop compiling until the cast is written out. The compiler will point to each of those places.

In this test file the lyric-list tests build records with brace initialisation, `LyricRecord{0, 0, "\\la", 1, 0, "la"}`. The field order stays the same, so those initialisers keep their meaning. There is no new behaviour to test. The existing caret-mapping and playback-time tests should pass unchanged, which confirms the rename kept the behaviour the same.